Dragging a phone file out of the app onto the computer is handled differently from a queued pull, and it behaves worse. The file is written straight under its final name, so a failed or interrupted drag leaves a half-written file that looks real. Only adb's exit status is checked, so error lines and phone folders adb could not read go unnoticed. The drag job also cannot be cancelled. A drag-out should get the same care as a queued pull: it appears under its name only once checked, it can be cancelled, and leftovers are cleaned up.

Right now `pullForDrag` works out `local` as the drag folder joined with the remote name. It runs `adb -s <serial> pull -a remote local` through `runCopy` with an empty cancel token, and calls the result a failure only when the exit status is non-zero, using `ADB::failureLine`. `watchPull` watches that same final path. Since adb writes straight into `local`, any failure leaves a partial file under the real name, and the function never removes it. No token is stored in `m_tokens`, so a cancel request from the job list has nothing to act on. And a zero exit that still printed error lines, or skipped unreadable subfolders, counts as success.

I don't want a second, drag-only version of those checks. The queued pulls already have the whole flow in `copyAndSettleOnComputer`: copy to a temporary name, check the output, then settle under the real name. So I build a `TransferSpec` from the remote path, the drag folder, the `toMac` kind and the device serial. I derive a hidden temporary path from `destinationPath(spec)` and a short random suffix, and pass a `CopyRun` that wraps `runCopy` with a real `CancelToken`. The monitor watches the temporary path, because that is what grows. A useful side effect is that the outside-folder check in `copyToTemporary` now covers drags too. A name like ".." writes nothing at all instead of landing beside or above the folder.

On failure I need to tell a cancel apart from an error. If the token is cancelled, the row becomes `cancelled`; otherwise `failed`. In both cases I clear `detail` and `indeterminate`, so the row doesn't keep showing a spinner. Then `discardCopy` removes the temporary file. The drag still has to throw, because the drag source must not offer a file that isn't there. I remove the token from `m_tokens` next to the gauge cleanup, after the `self` check. I also catch `ProcessStartError` explicitly so its own message is used; I haven't checked whether it derives from `std::exception`. The returned path becomes `destinationPath(spec)`. I should confirm that this matches where settling actually places the file, in case settling picks a different name when the target already exists.

Tests should cover a pull that exits 0 but prints adb error lines: no file under the final name, and the row marked failed. A cancelled drag should leave the row cancelled and no temporary file behind. A remote named ".." should write nothing. A successful drag should return an existing file at the final path, with no hidden temporary left in the folder.